Reading a set back from a bundle opens a full stream for every column, even when a column is only a few bytes long. For the many small sets in a folder, that per-stream overhead is wasted. Short columns should be read in one go, long ones still streamed, and sets of every size must restore exactly as before.

Restoring a set such as KVL_AttrsSet_In opens each column as a stream and pulls records through it. That is costly when the column is tiny. I want the storage to hand back a short stream whole into a caller's buffer, from the code file and through a folder alike. The result can then tell three cases apart: the byte count when the stream fits, kLongStream when it is longer than the buffer, and kNoStream when it is absent. The bundle reader would try this first and fall back to opening a stream only on kLongStream. Absent columns keep their present meaning, a bad key column still counts as absence.

The risky spot is the boundary. A column exactly the buffer's size must count as short, and one byte more must count as long. An empty column must still restore as an empty set. The test writes bundles of 0, 1, 63, 64, 65 and 400 records, restores each one and compares the pairs. That way both paths, and the edge between them, are checked end to end.